The chart places every catalog object by subtracting a single sidereal angle from its catalog right ascension. That ignores precession and nutation, so the stars, constellation lines, boundaries and bodies land where they stood at the catalog epoch rather than where they stand on the displayed date. Drawing the sky of the date needs more than one angle per frame. Frame drawing and tap identification should take a full description of the sky for the chart's moment, and the chart should still be able to show the plain sky when asked to.

Right now Chart::DrawFrame takes a double siderealAngle and passes it on to DrawEquatorialGrid, DrawConstellationLines, DrawConstellationBoundaries, DrawStars and DrawSolarSystem. Each layer turns a catalog direction into hour angle with rightAscension − siderealAngle and then calls Observer::EquatorialToHorizontal. Chart::IdentifyObject and MainWindow, which holds the double, work the same way. One scalar cannot carry the catalog-to-date rotation, so a correction of the date has to travel as an object. I'll pass a const SkyPlaces& through all of these, and that object exposes GetSiderealAngle and a ToHorizontal(observer, ra, dec, …) that does the whole conversion.

I could have put a precession matrix on the Observer or on the Projection. But the sky belongs to the moment, not to where the observer is, and MainWindow already recomputes it whenever the clock moves, in RefreshSiderealAngle. Keeping it as its own value also lets the window choose a plain sky or a sky of the date. The equatorial grid is the one exception. It still gets only the angle, because turned by the apparent sidereal angle it already draws the equator of the date, and a comment should say so. Culling has to agree with the placement too. CatalogCulling will take the sky, and the prefilter still uses the sidereal angle as a coarse test, which probably needs a check to confirm its margin covers the correction.

Every caller has to change with it: the headers for the layers, the boundaries walk including its re-entry recomputation of the previous vertex, IdentifyObject, and MainWindow's member, now SkyPlaces sky{0.0}. Tests should pin two things. A plain sky must give the same pixels as the old code. A sky of the date must have drawing and tap identification agree on where an object stands.